Address lists arriving on the command line, from a file or a pipe, can run to millions of entries. Today the list is read whole, and merging and subtracting intervals make further full copies, so memory grows several times over the input size. Reading in pieces and merging should work without holding the data twice, and give exactly the same entries, line numbers and reasons as reading it whole.

Right now `vereinige` takes its vector by value, sorts it, and then builds a second `Intervalle` called `menge` by pushing back each new interval. For a huge list that briefly doubles memory for no reason. The merge never writes past the element it is reading, so I can do it in place instead: I keep a count of merged intervals, extend `intervalle[menge - 1]` when the next one starts at or below its `letzte + 1`, otherwise copy it to slot `menge++`, and finally resize to that count. The touching rule (two /25s join) has to stay exactly as it is. `ohne` has the same problem, because it always collects into a fresh vector. So I move its sweep into a header template, `fuerStueckeOhne`, that hands each piece to a callback and indexes through `size()` and `operator[]`, so that any container with those fits. `ohne` becomes a thin wrapper that still pushes into `rest`.

The reader gets the same treatment: `leseEintraege` becomes a call to a stateful `Eintragsleser` that keeps the line count between pieces and returns early when an entry's end is still uncertain. The tests should cut the text at every length, especially ranges with blanks, a lone "!", and text that ends in a dash, and check the result against reading it whole. The CLI's use of the callback still needs a look.